A baseline file can only suppress findings of the six built-in lists. A data folder's velkaro.toml can now define further checks, and their lists appear in reports under keys like "skills.1". A baseline taken from such a report should be able to hold those lists' findings too and match them on later runs.

Today Baseline keeps texts_ as a fixed array of six maps. Parse walks the keys "1" to "6" of the JSON report, and Apply indexes the array by list number minus one. That works only for the built-in lists. A further check's list is numbered from 7 on, and the reports name it by check and place. Such a list either gets skipped or indexes out of range. I am keying texts_ by the report's own list key instead: "3" for a built-in list, "skills.1" for a further one. Parse then keeps any key of the form "name.place" with place 1 to 3 and a name that IsFreeCheckName accepts.

Apply needs the number-to-key mapping, so it takes the further-list labels and builds the key with Report::ListKey. The default of an empty vector keeps existing callers working for built-in lists. A list with no baseline entry must start from an empty map, not fail. Tests should pin down that "skills.2" findings are matched and counted as gone, that an odd key like "x.4" is ignored, and that a key whose check name IsFreeCheckName rejects is ignored. The callers probably need to pass Report::further_lists.